Importing a large CSV with .import into a table runs the whole file in a single transaction. That transaction holds every changed record and record lock until the end, and the engine's cost per row grows with what a transaction holds, so big imports slow down. The import should commit periodically, the way the engine's own data-changing statements do. When a late record is bad, the error should say how many rows stay imported.

Today ImportCsv starts its own transaction when none is open, inserts every record, and commits only at the end. A bad record triggers a Rollback, which leaves the table as it was. I want the import to commit every n rows, with n taken from the engine's own data-changing statements: twice the session's data buffer bytes divided by the record size, capped at the data buffer count and at least 1. When a bad record comes, only the rows since the last commit are undone. The catch block then has to roll back only if a transaction is actually open. The error message gains a note saying how many rows were committed before the last commit and stay imported. When the user already has a transaction open, nothing changes: the rows join it uncommitted. The header comment describing the import's atomicity also needs rewriting.

For the test, the existing "bad record imports nothing" cases should still pass, since those files are short. A new test writes 2000 good rows and then "bad", and checks status 1. It expects the error to start with long.csv:2002 and to carry the kept-rows count, which must be below 2000. Since the interval depends on session settings, I don't hard-code it. Instead I check that COUNT, MIN and MAX of the table equal kept, 1 and kept. That shows exactly the first committed rows remain.